Calls into the AT command layer still pass the wait mode as bare numbers: 3, 18, 19, 31, 67, and 1 in the tests and benchmarks. A reader cannot tell what a call waits for (plain lines, "+X:" prefixed lines, a closing OK, the two-stage CMGS prompt, or an error ending the exchange) without decoding the bits by hand. Every call should state its wait mode by name, with modem behaviour exactly as it is today.

Right now OpenConn passes 18 and 19 for AT+CPIN?, AT+CPMS?, AT+CSMS?, AT+CREG? and AT+CSQ, and GetMEId passes 3. Elsewhere the code passes 31 for AT+CMGS, 67 for the WaveCom AT+CMGL, and 1 in tests and benchmarks. These are OR-combinations of the wm flags in the enum. That enum shows wmDrain as 32 and wmErrorEnds as 64. From the numbers used, wmResult and wmResponse are probably 1 and 2, wmPrefixed is 16, and wmFinal and wmPrompt fill 4 and 8. So 3 means lines then OK, 18 means prefixed lines with no result needed, 19 means prefixed lines then OK, 31 means the full two-stage send, and 67 means lines then OK or an error.

I could spell out the OR expression at each call site. But the same few combinations repeat across files, so I define them once as constexpr values next to the enum: wmAnswer, wmPrefixedLines, wmPrefixedAnswer, wmTwoStage and wmAnswerOrError. Each gets a short comment saying what it waits for. The calls then read by intent, and a future change to one mode happens in one place. Where a call needs only wmResult, I use the enum name directly.

The main risk is a combination that differs by one bit from the old number. That would quietly change when a transaction ends, for example whether the CPIN query on WaveCom waits for an OK. I need to check each constant against the number it replaces before swapping. A good pin is a compile-time check that the five constants equal 3, 18, 19, 31 and 67. With that in place, the existing transaction tests should pass untouched, since behaviour must not move.